A few tests pin behaviour that nobody relies on and that is not part of the intended contract: the spinodal solver's result when started at volume zero, the exact count of volumes where a pure gas's critical function comes out exactly 0.0, and the determinant routine's handling of non-square matrices. They should go, so the suite checks only what callers depend on and leaves room to change those internals.

As the suite stands, StartAtZeroFails requires SpinDetSolution to return 0.0 when the start volume is 0.0. PureGasFunctionIsZeroOnlyNearTheCriticalVolume walks 250 volumes, spaced two apart above bMixture plus four, for pure N2. It counts rows where F equals 0.0 exactly and allows at most one. It also checks that an empty GasArray has no temperature. In the determinant tests, NonSquareMatrixUsesItsLeadingBlock requires Det_LU_Decomposition to take the leading square block of a 2×3 matrix. None of these is a promised outcome. A start of zero is a degenerate input. An exact floating-point equality count depends on rounding and on how the snap threshold treats tiny values. A determinant of a non-square matrix is undefined, so whatever the routine does with one is an accident of how it loops.

I could loosen these tests instead of deleting them, for example by replacing the exact-zero count with a tolerance. But any loosened version would still assert undocumented behaviour, so I am removing them outright. The neighbouring tests stay: the sign change of F across the critical volume and the determinant checks against Laplace expansion and the adjugate. One assertion goes with the pure-gas test, the empty-mixture check in AnalysisAt. That one reflects real intended behaviour, so I still need to check whether another test covers it, and move it there if not.